Legacy INI files often store section names in Windows-1252, not UTF-8. A caller asking for the same name in UTF-8, in another letter case, should find that section when reading, and a write there should update it in place without rewriting its header bytes.

Non-ASCII names already match across case when both sides are UTF-8, as the NonAsciiKeyIgnoresCase case pins down. A header such as "Größe" written as single Windows-1252 bytes is not valid UTF-8, though. The lookup probably compares decoded names, so the exact decoding path still needs a look. If those bytes decode to replacement characters, the name can never equal the caller's UTF-8 "GRÖßE", and the section is missed. The fix is to decode names that are not valid UTF-8 as Windows-1252 before the case-insensitive compare.

The test must use ö against Ö, which differs only in case. It must also keep ß on both sides, because ß has no single-letter uppercase and the match must not depend on folding it. I add a read case to the parameterized table. A companion write case checks that k=1 becomes k=2 and that the header keeps its original Windows-1252 bytes.